While a relay peer controls the drone, this station's own output is held on the sink socket, and tapping a flight action button (land, return, and so on) still queues a request. That request can go out much later, when control returns or a full queue drains, and the aircraft then does something stale. What is wanted is that a flight action is never sent late. While a peer is in control, the operator should see who holds control and not be offered the buttons. A request that cannot reach the drone soon should be dropped, and the operator should be told it was not sent.

At present `DroneConnection` carries only `relayControlled` and `pendingFlightAction`. Nothing records when a flight action was asked for, so a request sitting in `px4.flightActions` or `arduCopter.flightActions` stays pending until it is finally serialized. The sink socket's held output is also not cleared as far as I can tell, so withheld packets probably go out once relay control ends. I'll add a per-action timestamp array, `flightActionSeen[kPx4FlightActions]`, sized by the PX4 count, which I'm assuming is the larger of the two. A request seen for at least `kFlightActionDeadline` (2000000, which is probably 2 s in microseconds like the other intervals) is cleared, and a refusal message is set. I also store `relayControllerName` so the button row can read "Control lies with …".

A timestamp of 0 has to mean "not seen", and slots past the autopilot's action count or without a request must be reset to 0. Otherwise a new request would inherit an old clock. `requestFlightAction` should refuse while `relayControlled`, the sink queue should be emptied every frame, and `autopilot.outputWithheld` needs wiring. Tests should cover these cases. A request still unqueued at 2 s is dropped with the message, and one queued earlier is not. Clearing a request resets its timestamp. No request is accepted while a peer controls. Held packets never go out after control returns.